The script argument readers for flags and resource names are copied into several binding files. The copies differ slightly in wording and structure. I want one shared definition that every binding uses, so that the accept/reject behaviour and the error text stay consistent and can't drift.

This file has its own get_flag, which takes a bool directly and otherwise falls back to get_float with non-zero meaning true. It also has its own get_resource_name, which accepts a string or an explicit null. Any other argument type raises "Expecting resource name or null.". At least two other binding files carry near-identical copies of get_flag, and one of them also has get_resource_name. The copies check bounds against sq_gettop in slightly different ways, so a fix made in one place would not reach the others.

I'll move both helpers into the common helper source, next to get_int32, and declare them in the shared header with comments on accepted types and the thrown message. Those copies will use argument_type, which probably handles the out-of-range index, but I need to confirm it returns OT_NULL there. An omitted resource argument must still throw rather than count as null. Then I delete the local copies here and in the other files. Tests should cover bool, integer 0/1, float, explicit null, a missing argument, and a wrong type such as a table.